Gradient styles are passed around as bare integers: through the canvas document, the editor form, the new-canvas page and stored basket records. Any number gets through, and a stored value that is off the list can reach the painter. I want the gradient style to be a typed value everywhere in the code. A stored number should only be trusted after it is checked against the known styles. Then a bad record cannot produce a bogus gradient, and call sites read as named styles rather than magic numbers.

Right now TCanvasDocument::PaintGradient takes an int style and range-checks it against kGradientStyleCount before handing it to TGradient().PaintPattern. LoadFromBasketItem passes item.FGradientStyle straight in. I will make the parameter the TGradientStyle enum in the header (which then needs uGradient.h) and in the definition, and keep the int-cast range check as a backstop. At the loading site I convert the stored int through GradientStyleOf and only paint when it succeeds. That puts validation at the boundary where raw data enters, so the painter is not the only guard. The record field itself probably stays int32 on disk.

The other callers have to follow. TEditorForm::PaintGradient, GetCanvasGradient and SetCanvasGradient take the enum. The getter leaves the caller's value alone when the stored number is unknown, and the setter writes int32_t(style). The new-canvas page casts the combo index each way and converts through GradientStyleOf for the settings. The editor test should round-trip a named style such as HalfCircleLeft through the setter and getter.